The screenshot window's label for what is playing only updates when the user plays their own file via the text box. When the item, the start file or a file dropped onto the window plays, the label stays stale or blank. It should always name the file actually playing.

Right now playOwnFile sets lblDQ to the text box contents before calling GotADrop. Every other path into GotADrop, such as drops onto the window and probably the item or start file, never touches the label. Also, playOwnFile sets the label before it knows whether drop.play succeeded, so a failed play can still leave a misleading name. The fix is to set the label in GotADrop itself, inside the branch where drop.play returns true, alongside hiding dragPic. Doing it there covers all callers at once and only updates after a successful start. I'll drop the assignment from playOwnFile so the label isn't set twice.

Since files can carry several entries separated by '|', I'll show only the first section, which is what plays. A single path without a separator yields itself. A test should check that after a successful drop of one path, or of several joined by '|', lblDQ shows the first path. It should also check that a failed play leaves the label unchanged.